When a stage file fails to load again on a free-play restart, the reason in the fatal line is worked out again afterwards, not taken from the load that failed. It can differ from what actually went wrong, and failures the loader already reported as fatal get reported a second time. The restart should report the loader's own reason, once.

Right now `StartGameFromFile` calls `LoadStageFile` and returns only a `StageLoad`. When the result is `kFailed`, `RestartStageFile` builds its fatal line with `StageLoadFailureLine`, which looks the file up again to say why it failed. That second look can disagree with the load, because the file may have changed or been cut short in between. It also fires for failures the loader already ended the program on, such as a damaged trailer, a stage with no hero, or running out of memory. `LoadStageFile` now hands back the untold line through `lpUntold`, so I pass an optional `std::string*` through `StartGameFromFile`, defaulting to null so other callers keep compiling.

I clear `lpUntold` on entry, before the null-path check. A null path then returns `kFailed` with an empty line, and the restart tells nothing for it; that case needs a look. `RestartStageFile` should report only when the line is non-empty. Tests should cover these cases:
- A missing file gives exactly one fatal line naming the file and the reader's problem.
- A damaged trailer is reported only by the loader.
- `kClosed` leaves the line empty.